The import benchmark reports only wall-clock time, throughput and minor page faults per photo. Wall-clock time depends on everything else running on the machine and on how many threads run in parallel, so it cannot tell a slower algorithm apart from a busy or thread-starved system. I want each benchmark line to also show how much processor time the whole process spends per photo, compared against the bare and the reference runs. That way, a change that burns more CPU can be seen even when elapsed time hides it, and the reverse.

Today the `Run` struct holds elapsed seconds, the photo count and `faultsPerPhoto`. Both `parallel` and `importOnce` take a `minorFaults()` snapshot from `getrusage(RUSAGE_SELF)` before the work. They start a `QElapsedTimer`, do the work, and then divide the fault delta by `std::max(1, run.photos)`. `printRun` turns this into one line per run: photos, seconds, photos/s, the per-photo time ratio against `bare` and against `ref`, and faults per photo. Nothing in the line measures how much work was done, only how long it took on the wall clock. With a thread pool that wall time mixes the cost of the work with contention and scheduling. Other load on the machine also shows up in it.

The rusage call that the fault counter already uses also returns `ru_utime` and `ru_stime`. A small helper can add user and system time for the process, with seconds plus microseconds divided by 1e6, and return a double in seconds. I'll sum both kinds of time because decoding and file I/O in the importer probably spend a real share in the kernel, and leaving system time out would understate the cost. Using `RUSAGE_SELF` covers every thread in the process. That is what I want for the pool workers. It is the same scope the fault count already has, so the two numbers stay comparable. I prefer this to timing each worker with per-thread clocks. That would mean touching the `work` callback and the importer internals. The process-wide delta taken around the same span as the timer is simpler and consistent.

The new `cpuPerPhoto` field sits next to `faultsPerPhoto` and defaults to 0. It is filled in exactly the places the faults are: the snapshot is taken right after the fault snapshot and before the timer starts, and the delta is taken right after the fault delta. The same `std::max(1, run.photos)` guard applies, so a run with zero photos does not divide by zero. In `importOnce` the window includes the event loop while `importImages` runs. It also includes a bit of setup, but that is the same for every run. `QDir::removeRecursively` on the cache comes after the measurement, so cache cleanup is not counted.

In `printRun` I add CPU milliseconds per photo with one decimal. I also add its ratio to `bare.cpuPerPhoto` and to `ref.cpuPerPhoto`, which mirrors the existing wall-time ratios. One edge case: unlike the wall-time ratios, which clamp the denominator's photo count, a baseline with zero CPU per photo gives an infinite or NaN ratio here. That would only happen if the baseline imported nothing or ran too fast for rusage to resolve, so I accept it for a benchmark printout. The format string gets longer, and its specifiers must line up with the arguments: three extra `%s`, each fed through `qPrintable(formatFixed(...))`.

To check it, I'd run a single-threaded pass and confirm CPU ms/photo is close to wall ms/photo. With several threads, CPU should exceed wall time per photo, and the bare run compared with itself should print 1.00 ratios.